The Savitzky–Golay window sums dispatch to the SSE2, AVX2 or AVX-512 kernel at runtime, so tests only exercise whichever kernel the host CPU picks. I want every kernel checked against the plain reference loop on a machine that can run it. That way a bug in a narrower or wider kernel cannot go unnoticed.

Today ChooseSums picks one SumsFunction from CPU features and SavGolWindowSums always goes through that choice. SavGolWindowSumsPlain exists as the reference, but a test can only compare it with the chosen kernel. On an AVX-512 machine the AVX2 and SSE2 paths never run under test. The other paths are only tested on older hardware, which may have no test run at all. I don't want to make the choice overridable through global state, because that would leak into the threaded path and into other tests. Instead I'll expose an explicit entry point: an enum naming the kernels, a function that runs the kernel it names, and a check that reports whether the CPU can run it.

SSE2 is treated as always supported. AVX2 and AVX-512 are checked through __builtin_cpu_supports after __builtin_cpu_init. The header has to declare the enum and both functions. The new entry point calls the kernel directly, so it skips the threading above kThreadedWork. Tests should loop over all kernels, skip the unsupported ones, and compare each kernel's output with the plain loop. They should cover widths and counts that leave remainders after the vector lanes.